When help opens from a block window that sits at the right edge of the first-start main window, for example Analog Input 1 on a 1366x768 screen, it lands below the block window. There it covers the other block windows and the main window's status bar, even though there are hundreds of free pixels beside the main window. The same thing happens with a dialog centred over its panel. Help should prefer a place that covers none of the program's windows, as long as that place still meets help's smallest size. Otherwise help hides work the user is looking at when plenty of room sits unused.

Today helpFramePlace takes the room, the caller, and the wanted and smallest sizes. If centring on the caller would cover its bars or controls, it goes through the candidate places and sizes, from the smallest to the wanted size. It ranks them by four things in turn: whether they are clear of the caller's bars, how few controls they cover, how little of the caller they cover, and then size and nearness to the caller's centre. It knows nothing about the program's other windows. So for Analog Input 1 at the main window's right edge, the best place by those rules is below the block window, which is large and near. That place is over the main window, its other block windows and its status bar, while a strip beside the main window goes unused.

I want to pass the program's windows in as an optional list, defaulting to empty, so existing callers keep working. The list holds the main window and a dialog's owner. A window inside another one, such as a block window in the main window, counts as part of its parent. The first key in the ranking becomes "clear of the caller and of every listed window". All the existing keys come after it. I considered only adding a penalty for area covered over the windows. But a hard first key says what users expect: a smaller free place beats a larger covering one, so long as it is at least the smallest size. Since candidates never go below the smallest size anyway, that floor holds automatically.

The edge case to watch is when no place at the smallest size is clear of every window. Then the new key is equal for all candidates, and the old ranking should decide exactly as before. In the wizard case on 1366x768, help must still leave Back, Next and Finish free over the main window's corner. The callers that build a HelpCaller probably need to collect the main window's or owner's frame. They also need to fold child windows into it, and that code still needs a look.

The unit test should pin down the exact frames. For Analog Input 1 on 1366x768 that is 745,0 at 621 by 645. For Visual Operator Setup over its panel on 1600x1000 it is beside the panel at 1098,159, 502 by 645. The test should also assert that each frame avoids the caller and every window and is at least the smallest size. Finally it should check that the wizard with the main window listed gives the same result as the wizard with no windows listed.